The reason strings that update exports report are scattered. Some are shared constants kept in the update batch header, one is a file-local constant in the link updates, and others are repeated as raw literals. This makes it easy to drift or misspell one. I want every update export to take its failure reasons from one shared place, and the text each export reports today must not change.

Today the update batch header defines kNoBatch, kCacheProblem and kNotAllUpdated, and UpdateBatch defaults no_batch to kNoBatch. The link updates file keeps its own kAppendFailure ("Cache pb"). Several exports pass "COULDNOT_INSERT_ALL_ROWS" as a bare literal. This device file builds kNodeUsed and kSystemList with the unqualified kCacheProblem and kNotAllUpdated. I'll move all of these into a reasons.h under a reason namespace. The literal becomes reason::kNotAllInserted and "Cache pb" becomes reason::kCachePb. Then I'll delete the old definitions from the batch header, which makes every user switch to the qualified names. That includes this file, which gains the include and the reason:: prefixes.

The composite link types keep "CAHCE HAS NOT BEEN INITIALIZED" as their own no-batch text. I'll leave that misspelled string alone on purpose, since its texts keep their historic spelling. A test should check that each export still reports exactly the same strings as before, most of all "Cache pb" against "Cache Problem" and the insert versus update wording.